The crowd menu's candidate lines can lose a formation's strength. Each line is printed as the long name followed by the man count in brackets, into a fixed-size buffer, so a long name pushes the count, or part of it, off the end. A player choosing among stacked formations then cannot tell them apart by strength. Every line should show the strength whole. It should use the long name when it fits, otherwise the short name, and otherwise the short name cut after a whole word and marked as shortened.

Today candidateLines builds each line with snprintf of "%s (%lu)" into a char buffer of CandidateLineSize. snprintf truncates silently at the end of the buffer. Since the name comes first, any name near the line's length eats into the " (N)" part. The strength is the piece most worth keeping, so I will build the strength suffix first and give the name only the room that is left: CandidateLineSize minus one for the terminator, minus the suffix length.

A small helper in an anonymous namespace can pick the name. It returns the long name if it fits, else the short name if that fits. Otherwise it cuts the short name at the last space within room minus the length of "...". If there is no space there, or the space is at position 0, it falls back to a hard cut at that width. It then trims trailing commas and spaces, so a line never ends in ", ..." or " ...", and appends the ellipsis. Null name pointers become empty strings, as the old code's fallback did. Cutting after a word reads better than chopping mid-word, and preferring the official short name keeps the line recognisable.

Separately, sendOrder casts chosenOrder to int8_t for sendBattleOrder; that call now needs an OrderType cast, probably because the order type is typed more strictly elsewhere. The test should load every historical battle and check each formation's line. It should fit the size, end with the exact strength suffix, and be either the long name or a justified short form ending in "..." that is a prefix of the short name. It should also find that at least one line was shortened.